Network play needs to go back to an earlier frame when it guessed a remote player's controls wrong, and then play forward again. Today a running match cannot be saved partway through and put back so that it plays on exactly as before. Some of what an aircraft carries from one frame to the next lives outside its record and would be lost. What's wanted: a saved match that, once restored, produces the same frames as the first time. State taken from a match with a different set of seats, or state that is cut short, must be refused and leave the running match untouched.

The comment on TPlayer says its record, Rec, is the aircraft's only game state: input mapping and the HUD read and write it directly, and a plug-in receives it byte for byte. That no longer holds. The private members pitched_this_frame_, turn_kept_ and cooldown_overrun_ persist between frames too. Saving only Rec would bring an aircraft back with a stale pitch flag, turn flag or cooldown remainder. The restored match would then drift from the original a few frames later, which is exactly what rollback cannot tolerate.

I don't want to move these fields into the record. Its layout is what plug-ins receive byte for byte, and widening it would change that contract. Instead I give TPlayer a small Carried struct with CarriedState and RestoreCarried, so the match save can read and write these values beside the record. I also correct the comment on Rec to say the record is the game state except for what Carried holds. The save and load pair, SaveMatchState and LoadMatchState over World->Match, must include the Carried values for each seat. Load must also check the state against the current match before writing anything, so that a refused load leaves the match as it was.

The test should stress more than a still scene. I replay a recorded match in which both seats fly and fire, so projectiles, hits, debris and the random generator all change between save and return. I play 300 frames, save, play to 500, and check the digest really moved. Then I load, confirm the digest equals the one at save time, replay the same 200 frames, and require identical digests. The last of them must also equal the recording's digest at frame 499, which shows saving itself disturbed nothing. ReplayFrame is reset to nullptr after each stretch.

Separately, I set unusual Carried values on one seat, save, clear them, load, and expect them back. Afterwards I restore the seat's real values so the match is left as it was. Finally, I overwrite the first byte with 3, which probably encodes the seat count, and expect a refusal. A state one byte short must be refused as well. After both refusals the digest must still equal the last one played.